When the mirror panel syncs a large update, the interface freezes for noticeable stretches before the next slice appears. The chunks written between yields to the event loop are too big, because laying out and painting them costs far more than writing them. Long updates should stay responsive and appear progressively, without stalls.

Right now Sincronizar wraps its writes in edit blocks. The escribir lambda counts writes in escritas and, every 2000 of them, ends the edit block, calls ceder_ so the event loop can run, and then reopens the block. Writing 2000 pieces is cheap. Laying out and painting all of that text when the block closes is not, so each yield is followed by a long pause. A fixed count also ignores how expensive each piece is.

I'll base the slice on elapsed time instead. A QElapsedTimer starts before writing and is restarted after each ceder_. The count check stays, but only as a cheap gate every 50 writes, so the clock isn't read on every call. A yield happens only when at least a few milliseconds of writing have built up. If I simply dropped the count to 50, the loop could yield far too often on cheap writes. If ceder_ is unset, nothing changes. A test should check that ceder_ is called repeatedly during a large sync, that it isn't called for tiny ones, and that the final document content is the same as before.